When a transfer starts, the progress window shows the "Put the radio in PC/IF mode" hint at once. A radio that answers quickly then makes the window grow and shrink again for a hint nobody needed. The hint should appear only when the radio has kept the user waiting for a while.

In CTransferProgressDlg::Update, the waiting branch sets the note to SEND_WAITING_NOTE or RECEIVE_WAITING_NOTE, depending on progress.kind, on the first update. When the radio becomes ready a moment later, the note goes away and the window resizes twice for nothing. I'll hold the note empty until the elapsed ms reaches a threshold, one second, which I'll keep as a named constant next to the note strings. A guard inside the existing ternary keeps the change small: below the threshold the note is an empty QString, and at or above it the kind picks the text as it does now. The count and elapsed-time text still show straight away, so the user can see that something is happening.

The existing test in ProgressTest waits a fixed 300 ms and then expects "PC/IF mode" in the note. Under the new rule that check would fail. I'll replace the fixed wait with WaitUntil polling for the note, with a 3000 ms limit, so the test no longer depends on exact timing. The CountText and TimeText checks stay as they are.